The starter checks only 127.0.0.1 for another program on the database port, so a program that listens on ::1 alone is missed. It then probably tries to start our MariaDB server anyway and, at best, reports the problem only after the long wait for a server. When our own server already runs and another program holds the same port on IPv6, the starter refuses but leaves our server running. Any listener on the port, IPv4 or IPv6, should be refused at once with the usual box naming the port. The main program must not start, and no server of ours may be left running.

Today `LocalDbServer::portInUse` decides whether the port is taken by connecting a `QTcpSocket` to 127.0.0.1 and waiting up to 1000 ms. A listener bound only to ::1 never answers there, so the port looks free. `start` then goes on as if nothing were there. Whether the clash surfaces depends on what `waitForServer` later sees through its `Listener` classification. If it does not see it, the starter probably sits out the whole `waitSeconds` wait, which defaults to 60, before failing. Separately, when `isRunning()` is true, `start` calls `waitForServer` directly. If that reports `Listener::Foreign`, it returns false with `portTakenMessage` and leaves our mariadbd running next to the other program.

For detection I want `portInUse` to look at the machine's listening sockets on the port, any address and either family, before it falls back to the connect probe. The code already has a `ListeningSockets(port)` lookup. I will check what it covers, but it is probably what the `Listener` classification in `waitForServer` relies on, so using it here keeps the two views consistent. I could add a second connect to ::1 instead. That still misses other bindings and adds another timeout, so I prefer the socket list and keep the 127.0.0.1 probe as a fallback.

For cleanup, `waitForServer` has to tell the caller why it failed. A plain timeout and a foreign listener need different handling. I will give it a `bool *foreign` out-parameter, set next to the `portTakenMessage` error. A new `waitForOurServer` wraps it and calls `stop()` only in the foreign case. Both paths in `start` go through the wrapper: the one taking an already running server, and the one after launching mariadbd. A plain timeout keeps its current behaviour. I also split the running-server condition so that `makeFolderPrivate` and `writeInitFile` failures return before the wait starts. `waitForServer` stays const, but the wrapper cannot be, because it stops the server. The header comments on `start` and `portInUse` need rewording to match.

Edge cases: a pid file naming a live process of this user, or of nobody, must not make a foreign listener look like ours. Those cases already exist and must keep passing. In the new case, our server is up first, and then the other program binds ::1 on the same port. Our data folder exists there legitimately, so the test cannot demand that it is absent in every case. It should demand that it exists exactly when our server was started beforehand.

The test extends `TheStarterRefusesAnotherProgramOnItsPort` with two cases. In the first, a `QTcpServer` holds `LocalHostIPv6` alone on a `freePort()`. In the second, `LocalDbServer(...).start` runs first and the IPv6 listener is bound afterwards. Every case must show exactly one `mkError` box equal to `portTakenMessage(port)` and no launch. A `QElapsedTimer` checks that the call returns within 20000 ms, so the refusal is not a timeout in disguise. Afterwards a `LocalDbServer` on the same base and port must report `isRunning()` false; stopping it cleans up if it does not. The other program's listener, IPv4 or IPv6, must still be listening.